Error texts built from what a server sends back can be arbitrarily long. Examples are an HTTP error body, a WWW-Authenticate challenge and an XRPC method error body. Today each one is pasted whole into the failure message, so a hostile or broken server can flood the user's terminal or logs. Every server-supplied piece of an error text should be cut to a bounded, readable length.

Today http_status_error appends the whole body after "HTTP <status>:" whenever the body is valid UTF-8. AuthFailure::text puts the quoted challenge in full after "Authentication error: ". to_error renders an XRPC method error with debug_string over the entire body. None of these three puts any limit on what a server can push into the message. I want one shared rule for cutting, so I'm using rt::shown_text from rt/text.hpp. I apply it to the body and to the challenge. I cut the challenge after quote_header_value, so the escaping is already done before the cut and the cut bounds the escaped text. For the method body, I don't want to build a huge string and then cut it. debug_string gets a limit argument, and I pass rt::max_shown_text so the rendering stops early. Its default stays npos, so other callers behave as before.

Other places need the same treatment. The metadata parsers also quote server text, and printing the failure line should get an overall cap that allows for several cut pieces. Tests should pin down a few things. An oversized HTTP body, challenge and method body each come out cut the way shown_text cuts. Short texts stay unchanged. A body that is not valid UTF-8 is still left out.